Closing a unit numbered beyond the fixed table can corrupt the list of extended units. Close unlinks the current unit using a predecessor remembered by the last lookup that does not create. If the current unit was set since then by the lookup that can create, that predecessor belongs to another node, so other units can silently vanish or the list head can be lost. Close must remove exactly the closed unit and leave every other connection findable. The unit code should also take the seekability test from the new shared stream layer.

Units below 100 live in a fixed table. Higher numbers live in a singly linked list of ExtNode records headed by ext_finfo, with new nodes pushed at the front. Two globals track position in that list. cur_extfinfo is the node last found or created. prev_extfinfo is the predecessor that find_node reported to __TAVf90_estab_runit_no_create, and apart from the close clearing it, only that function writes it. __TAVf90_close_real_unit unlinks cur_extfinfo through prev_extfinfo, setting ext_finfo to the node's successor when prev_extfinfo is null and otherwise rewriting prev_extfinfo->next.

The problem is that the two globals can drift apart. The other entry point, __TAVf90_estab_runit, finds or allocates a node and makes it current, but it never updates prev_extfinfo. Suppose a no-create lookup lands on one unit, then a creating lookup switches to another, then that unit is closed. The close uses a predecessor that belongs to the first unit. A stale non-null value rewrites some unrelated node's next pointer, so nodes drop out of the list while the closed node is freed. A stale null value overwrites ext_finfo with the closed node's successor, so everything ahead of it is lost. No crash happens at that point. Later lookups just fail to find connected units.

I could make __TAVf90_estab_runit report and store the predecessor as well. That still leaves the invariant spread across every path that sets cur_extfinfo, and any future path could break it again. I'd rather not keep the predecessor at all. At close I will walk the list with a pointer to the link itself, starting at &ext_finfo and advancing until the link holds n, then splice n out. This handles the head and any later node the same way, with no special case. The cost is a linear walk per close of an extended unit, which should be negligible for a list that only holds units outside the fixed table. With prev_extfinfo gone, find_node no longer needs its out-parameter, so it reduces to a plain search. Its callers in find_unit and both establish functions change to match, and the no-create path just records the node it found. I'll leave a comment at the close saying why the predecessor is looked up again, so nobody puts the cached one back.

There is one edge case. If n were somehow not in the list, the walk ends on a null link, and the equality check keeps it from writing through it. The node is still freed and the current pointers are cleared, as they are today.

Separately, this file is moving onto the shared stream layer that the open code and the sequential read path now use. stream_seekable and its sys/stat.h and unistd.h includes leave here. connect_standard calls stream::seekable instead, and the declaration is dropped from the unit header, so any other caller of the old name needs a look. f90_io_init also calls stream::check_buffer_access before the standard units are set up, once per process behind the io_initialised guard. I won't assume more about that check than that it belongs at startup.

A test should connect several extended units in a known order. It should do a no-create lookup on one of them, then a creating lookup on a different one, and close that second unit. Afterwards every other unit must still be found by find_unit, and the closed one must not. The same test should run with the closed unit at the head of the list and in the middle. A separate check should confirm that the standard units still get their seekable flag as before.